The window-level input tests and the request tests each build the same fixture by hand. Both hold a host, a control pointer and the loaded text image. Both have a teardown that destroys the control's window and pumps messages, and both have a helper that loads Shift_JIS text and clears the host's notifications. On top of that, several input tests spell out a double click as three separate posted messages. I want this setup written once and shared by both test programs. I want the double click written once as well. Tests should read shorter, and a future fix to loading or teardown should only need to be made in one place.

The Input fixture derives straight from the gtest Test class and declares its own host, control pointer and string image. Its TearDown resets the power status reader, destroys the control's window if there is one, and pumps. Its loadText stores the text in image and asserts that the Shift_JIS load succeeds. It then pumps and clears the host. The Requests fixture in the other test program has the same members and an identical TearDown and loadText. The image member exists because the loaded text has to outlive the document, so it has to live beside the control. That is part of why the setup gets copied and not rewritten per test.

The common parts go into one base fixture, ControlTest, in the shared test host header. That header now needs to include gtest. Input derives from it and keeps only what is its own: create with flags, SetUp, caret, and click. Input's TearDown still has to reset the power status reader, then hand off to ControlTest::TearDown for the window destruction and pump. Resetting the reader first keeps the old order. Requests drops its copies and keeps its own SetUp.

I considered a free helper function for loading instead of a base class. It would still leave the members and the teardown duplicated, and loadText uses q, image and host, so a base fixture fits better. I also considered doing the same for the paint/window tests. They use one shared host window and can hold more than one control per test, so they get their own small fixture with a list of windows, not this one.

The double click today is always click(column, row), then WM_LBUTTONDBLCLK with MK_LBUTTON at the cell, then WM_LBUTTONUP at the cell. click already takes the down message as a parameter and posts the up after it. So doubleClick can be two calls: click, then click with WM_LBUTTONDBLCLK. That posts exactly the same messages as before, so the word-selection, drag-move and click-inside-selection tests keep their expectations ("beta", "XYZ", "two"). The check that matters is that every existing test still passes unchanged. The tests themselves are the evidence that the posted message sequence and the load and teardown behaviour did not change.